The renderer trusts channel settings too much. A sample that falls outside the output width wraps around when it is stored, so a value just past the top of the 16-bit or 24-bit range comes out as a large negative one and clicks. Modulation also runs whenever it is switched on and the period is nonzero. That lets a negative or NaN period, a non-finite phase, or a function outside the list drive the gain. Out-of-range values should be harmless instead: stored samples saturate at the format's limits, and unusable modulation settings leave the gain where it is.

Right now StoreSample casts the int32 sample straight to uint32 and writes the low two or three bytes. Anything just past 32767 at two bytes, or just past 8388607 at three, therefore wraps to the opposite sign. I want to clamp to the signed range of the width, from -most-1 to most, before the bytes are written. Values already in range keep their exact bytes, so the existing little-endian two's-complement check still holds for -300, -32768, -2 and 0x123456. A new test should show that 32768, -40000, 8388608 and INT32_MIN land on the limits instead of wrapping.

For modulation, the local Modulates helper tests only modulationOn and modulationPeriod != 0. A period of -1 or NaN passes that test, and so does an infinite phase or a function index like 4. The modulation code then works with values it was never meant to see. I could tighten the local helper, but the modulation module also needs the same rule, and so does the reference renderer's check. So I'd rather have one shared ModulationRuns there, declared beside ModulationGainAt, and drop the local helper. It requires the function to be within mfSine..mfTriangular, the period to be above 0 and the phase to be finite. I use it in all three places here: the per-sample path in RenderChannelSample, ModulateChannel, and the left/right copy shortcut in Modulate. When it is false, the channel keeps its current modulationGain, just as a zero period did before.

Depth outside 0..1, NaN included, is handled on the modulation side by holding it within 0..1, so the gain stays within 0..1. A tiny period such as 1e-45 has a finite phase and still runs, and the test should only require the gain to stay in 0..1. Tests should also pin that odd periods (0, -1, NaN) and an infinite phase keep a preset gain of 0.75, and that an unknown function index leaves the gain at 1 and renders the same as plain output.